The shell tests use the company's real web domain and real-looking e-mail addresses as sample data: an http link, a mailto address, the odd string sent to the host program, and the link used when host programs fail. Test data should not name a real site or mailbox that someone might reach or be bothered by. Those samples should move to a domain reserved for documentation and examples. Every case should still pass and check exactly what it checks today: what is opened, what is refused, and which error comes back.

Today the table in OpensUrlsAndExistingFilesAndRefusesTheRest gives ShellExecuteA an operation, a file, the expected result and the expected opened string. The http and mailto cases expect the input to come back unchanged with result 42. The explore case expects SE_ERR_NOASSOC for the same http link. TheHostProgramGetsOneLiteralArgument checks that a link full of spaces, quotes, semicolons, $() and backticks reaches the host program as one argument, character for character. HostProgramFailuresAreErrorResults opens a plain http link for each failing program case. All of these use the company's real domain.

The domain carries no meaning in any of these tests. URLs and mailto targets are only checked for being passed through or refused, so nothing in the shell code should depend on the host part. The fix is to move every sample onto a reserved example domain. I considered building the strings from one shared constant, but the tables are meant to read literally as input and expected output, so I'll keep the literals and edit both columns together.

There are a few edge cases. In each case the input and the expected value must change in exactly the same way, or the test fails for the wrong reason. In the host-program case, only the host part of that long string changes. The space, quotes, `;echo`, `$(id)` and backtick pieces must stay byte-for-byte the same, because they are the point of that test. Cases that do not use the domain (readme.txt, the Windows paths, the empty file, print) stay as they are, and so do the expected error codes.

Elsewhere, the about box test probably needs the same move for its site and support/sales addresses. That means the links the about box actually opens probably need updating as well, which is worth checking in the source. After the edit, the tests should pin down exactly what they pinned before: URLs and mailto pass through unchanged, explore has no association, and host-program failures map to the same error results.